When a menu item is hidden, syncing the toolbar and the flat-button panel from the menu gets its enabled state wrong. Qt reports any hidden action as disabled, so a toolbar button or TFlatButton tied to a hidden item always ends up disabled, even if the item itself is enabled. If the caller later shows the button again, it comes back greyed out when it should not. The buttons should take the item's own enabled setting whether or not the item is visible. The menu item must be left exactly as it was, still hidden and with its own setting unchanged.

Today SincronizaBarra and SincronizaPainel both go through procura. It walks the menu's top-level actions and their submenus looking for the action whose "Tag" property matches the button. It then hands that action to a callback that copies item.isEnabled() onto the button. SincronizaBarra also copies item.isVisible(). The trouble is that QAction::isEnabled() returns false for an invisible action whatever its own flag says. So a hidden but enabled item makes the toolbar button disabled as well as hidden. The panel button, which only takes the enabled state, ends up disabled outright.

Qt has no getter for the raw enabled flag on a hidden action. So I plan a small helper, habilitado, that asks the item directly when it is visible. When it is hidden, it briefly makes it visible, reads isEnabled(), and hides it again. Showing and hiding the action would emit changed() and toggle the menu's geometry. Anything connected to the action could react to a state that exists only for an instant. A QSignalBlocker on the item for the duration keeps that quiet. I considered storing the flag in a side property, but nothing else in the code sets one. It would also go stale whenever someone calls setEnabled directly on the action.

Because the helper mutates the action, the callback type CopiaEstado has to take a non-const QAction&. The loops in copiaPrimeiro and procura also stop iterating over const pointers. The search order and the "top-level match decides, deeper matches keep overwriting" behaviour stay as they are. A visible item takes the plain isEnabled() branch, so nothing changes there. Any other caller of these internals elsewhere probably needs a look if it relied on the const signature, though they live in an anonymous namespace.

The test should cover both values of the item's own flag. It should start the panel button and the toolbar button in the opposite state. After syncing, the panel button must match the item's flag and the toolbar button must be hidden. Once the caller shows the toolbar button again, it must carry the item's flag. The item itself must still be hidden, and when shown it must report its original flag, proving it was restored.